When a writer refuses a design because one of the target format's fixed-width fields can't hold it, the message says only what the format holds and what the design needs, for example "PES holds designs up to … mm; this one is … mm". The user is left to guess what to do next. Each refusal should also say how to get the design written: split it into parts, use smaller crosses, or pick another format, whichever applies.

Right now FormatFit has three ways to refuse. refuseSize and position both throw an Error whose text ends right after the measurements in millimetres. count ends after "this one has N". None of them names a remedy. The other refusals in the project are starting to append ways out through a shared WaysOutText over WayOut values. The split planner, for instance, offers LargerHoop, SmallerCrosses and NoMarks. So the format checks should speak the same way.

For size and position the cause is always that the design is too large or sits too far out for the fields. The remedies are the same each time: Split, SmallerCrosses, AnotherFormat. I'll keep that set in one constant in the anonymous namespace and add it to both messages. size probably routes through refuseSize, but I still need to check that.

count is different. A stitch count that's too high isn't always fixed the same way as a size overflow, and a colour or block count may need other advice. So count takes a std::initializer_list<WayOut> from the caller instead of a fixed set. The header has to change its declaration and include initializer_list and WaysOut.h. Every writer that calls count must now pass its own ways, so I'll go through those call sites.

Tests should pin the full refusal text for each kind, with the appended ways out. They should also check that a count refusal lists exactly the ways the caller passed.